The game window has no icon, and its window class comes from whatever the program's file is called. Because of that, the desktop cannot match the window to the game's menu entry and shows a generic icon. The window should carry the game's icon from the data set and have a fixed class. A missing or broken icon file must not stop start-up or print anything.

Today GameBase opens the window without setting an icon. The window class is whatever SDL derives, which probably comes from the executable's name, so a desktop file's StartupWMClass cannot reliably match it. I'll add a fixed windowClass constant and put it into SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS using setenv without overwrite, so a class the player set in the environment stays. SDL reads these when its video system starts. I set them at the top of the constructor, before any decoding worker thread starts, because changing the environment while other threads read it is unsafe.

For the icon, I'll reuse the frame loader's PNG-only, header-size-checked decode rather than IMG_Load, which would accept any format and could be asked for huge sizes. So LoadFrame becomes the public FrameDecoder::ReadPng with a maxSide parameter, and the icon gets a limit of 256. I give the icon right after creating the window, before it is first shown, and record the result in hasWindowIcon. The damaged-data file list must include windowIconPath. The test should cover an intact icon, one exactly 256 pixels a side, one at 257, and a missing, empty, truncated, random-bytes or folder file. Each case should check hasWindowIcon, that the window is shown, and that nothing reaches stderr apart from the PNG library's line for a truncated file.